Qt's own dialogs and buttons (message-box buttons, file dialogs, the font dialog) follow the desktop's language. On an English desktop they show English inside an otherwise Japanese program. They should always speak Japanese, the program's language. This should hold in both the main program and the launcher, whatever the desktop is set to.

Today the OrvaneMain header declares InstallQtTranslation(const QLocale&). It loads the "qtbase" catalogue for a given locale from Qt's translations path and returns nullptr when that catalogue is missing. main passes QLocale::system(), so Qt's texts follow the desktop. The launcher never installs a translation at all, and it shows no Qt message seam either. Keeping a locale parameter would only invite callers to pass the system locale again. Because the language is fixed, I'm moving the call into the ui layer as a parameterless call that both programs make right after creating QApplication. The launcher then also sets up the QtMessageSeam.

With that, the forward declarations of QLocale and QTranslator go, and so does the old startup test that compared English and Japanese. Its replacement is a test that pins the new behaviour. After installation, "&Yes" contains はい, and the file icon provider's "Folder" and "Drive" come out in Japanese. A context that Qt's catalogue lacks stays untranslated. Once the translator is deleted, English comes back. That test needs Qt's Japanese translations to be installed.